On a beamer or in a printout the field lines on the sheet come out too thin and jagged to follow from the back of a classroom. Teachers want a way to draw the field lines broad and smooth for projection and printing, switchable from the Optionen menu and by a keyboard shortcut (Strg+K), with a choice of line width (fein, mittel, kräftig). When it is on, the worksheet picture and the SVG export should carry the same broad lines, so what is printed or saved matches what the class sees on the screen.

Today the physics overlays object owns four overlays on the sheet: equipotential lines, arrows, the slow-motion pen and the probe cross. Each has a checkable action in the options menu, and there is a sheet context menu. The field lines themselves are painted by the sheet at their normal width, and nothing lets a teacher make them heavier. I want a fifth overlay that redraws the field lines broad and antialiased. It lies at the very bottom of the stack, so equipotentials, arrows, the pen and the probe still sit on top of it. The header needs a forward declaration for it, an owning pointer, a const accessor for the worksheet to use, and shown and width getters and setters in sheet pixels (1, 2 or 3).

I am making this an overlay rather than a change to how the sheet paints its lines. That keeps the sheet's own rendering as it is, and it reuses the existing route the worksheet takes: it walks a list of kept overlays and paints the ones that are shown. The worksheet only needs the new overlay added to that list. The SVG export probably needs a field-line width hint whenever the lines are shown. The controls are a checkable action with Ctrl+K as a window shortcut, added to the form so it works without the menu open, plus a width submenu built from an exclusive action group. I keep the width actions in a list so their checked state can follow SetStrongLineWidth later. The initial check comes from the overlay's current width.

A test should pin down several things. Toggling the action shows and hides the overlay. Choosing each width entry sets the matching width. The worksheet picture includes the strong lines only while they are shown, and the SVG gets the width only then. The overlay stacks below the equipotentials. While wiring this up I also want the context menu's pointer position converted to sheet pixels through SheetPixelAt, so it agrees with the probe point under zoom.